In a cross build for 64-bit ARM that runs tests under qemu-user, the render tool test cannot start the tool. The test execs the tool binary directly, and the host kernel cannot run ARM code. The test should start the tool the same way CTest starts the test itself, so it passes in cross builds too.

Today the RenderToolTest fixture forks. The child redirects stdout and stderr, builds an argv with kTool first, and calls execv(kTool, ...). On a native build that works. In a cross build the test process runs only because CTest puts the emulator in front of it. The tool it spawns is an ARM binary too, and the exec fails: the kernel cannot run it, and the child exits with 127. The build probably already knows the emulator through CMake's cross-compiling emulator setting. I'll have the build pass it in as a VELTRANE_RENDER_EMULATOR define, and when the define is absent, fall back to a null pointer so native builds behave as before.

When the emulator is set, it goes first in argv, ahead of the tool path, and the exec targets argv[0] rather than kTool. That way one call covers both cases. An alternative would be relying on binfmt_misc registration. I'd rather not: that depends on how the machine is set up, while CTest's own emulator is what this build already uses. One assumption to check: the emulator value has to be a single executable path that execv can run, not a command line with its own arguments. The build files also need to define the macro only for cross builds. The existing tests should then pass under qemu unchanged.